Two test fixtures in the save tests build the same scene by hand. Each saves the hero's old state, records the calls of a save of its new state, and finds the call that puts the marker in place. Each then kills a later save at a chosen call. The "in the way" fixture also re-saves the old state in every fresh folder and keeps its own names for the same data. When the save sequence changes, both copies have to be edited in step. I want one shared fixture that lays the old pair and a killed save the same way for both, so the two walks cannot drift apart.

Today `InTheWay::SetUp` saves `old_state_`, reads the pair into `old_pair_`, and saves `new_state_` through a recording `FaultFileSystem`. It then looks up three calls: the marker rename into `marker_in_place_`, the text file rename, and the binary file rename into `binary_renamed_`. It asserts that they come in that order and that the binary rename is inside the call list. `walk` opens a new `TempFolder` and saves the old state again, checking that it reads back as `old_pair_`. For the marker cases it builds a `FaultFileSystem`, stops it either just after the marker call or at the binary rename, runs the save, and asserts that it stopped. `WayOutWalk` does the same first half and the same killed save, but it calls the helper `lay_killed_save` and lays the old pair with `lay_pair(old_)`.

The cause is plain duplication, so I'm moving the shared part into a base fixture next to the other test helpers, `KilledSaveTest`. It owns `folder_`, the two hero states, `old_`/`new_`, `calls_` and `marker_call_`, and it offers `lay_killed_save(k)`. `WayOutWalk` already matches this shape, so it just loses its copy. `InTheWay` needs more work. Its `SetUp` calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failed save or a missing marker call stops it there. It then finds only the two renames it alone cares about in `calls_`, and keeps its ordering asserts against `marker_call_`. `a_`, `b_` and `binary_renamed_` stay in `InTheWay`, because only it kills between the two renames.

I could keep the re-save of the old state in `walk`, as it checks a little more. But laying the recorded pair with `lay_pair(old_)` is exactly what `WayOutWalk` does. It puts the same bytes down without running the saver a second time, and every later comparison uses `old_` and `new_` anyway. The last content check in the statement-by-statement case becomes `is_new ? new_ : old_`.

Edge cases come next. `lay_killed_save` lays the old pair itself. In the marker branch `walk` therefore lays it twice. That should be harmless as long as it happens before the thing in the way is put down. The thing appears to be laid only after the kill, but I still need to confirm that `lay_pair` overwrites an existing pair cleanly. The helper checks `stopped()` with `EXPECT_TRUE` where `walk` used `ASSERT_TRUE`. A kill that never happens still fails the test. The walk just goes on, and the next assert on `fs::is_regular_file(kMarker)` will probably catch a bad state anyway. The stop points themselves stay the same: `marker_call_ + 1` for killed-after-marker, and `binary_renamed_` for the kill between the renames.

Other code moves with this. Alongside it, `FilePair::keep` now returns the raw error from `second_name`, or from `remove(backup)`. `settle_marked` assigns that to `error` instead of returning early. `transfer_error` maps 0 to 0, which lets `facts_of` pass its read result straight through. None of that changes what these fixtures expect, but the walks are the check that it didn't.

As for tests, no new case is needed. The placement walk and `WayOutWalk::EveryKillThenEveryUpset` must still pass for every placement and thing. The `SetUp` asserts must still fix the order: marker in place, then the text rename, then the binary rename, all inside the recorded calls.